The firmware update takes the image file chosen at the Yes, digests it, announces its size and digest, then streams it. Today the only guard against the file changing underneath is a size check before each read, so a same-size rewrite (a rebuild, say) goes unnoticed. The camera then gets a digest or a stream of some other image than the one announced. Any write to the file since it was opened, whatever its size now, should fail the update with a clear reason. This includes a write made during the pauses before the request is published.

Right now ImageFile::Open records st_size from fstat, and Read compares a fresh fstat size against it through the local currentSize helper before every read. That catches truncation or growth but not a rewrite that keeps the length. It also checks before reading, so a write landing between the check and the read slips through. I want ImageFile to remember a FileIdentity of the descriptor at open, meaning its size and modification time. Open refuses with "cannot tell its size and time" if that identity is not valid, and takes size from it, so currentSize goes away.

The comparison moves into a public Unchanged() that compares a new identity with the opened one. It keeps the "the file is now %1 bytes, not %2" message when the size differs and otherwise says the file was written to since it was opened. Read calls it after file.read, not before. A write moves the modification time before it changes a byte, so if any byte I just read came from a rewrite, the check after the read sees it. Checking before could not promise that. One thing I need to look at is how fine the stored time is: a very coarse timestamp could probably hide two writes in one tick. Close resets the identity. Reads with nothing wanted still return 0 without a check.

Form has to follow. Digest pauses between pieces, so the file can be written to after its last piece. I need an ImageUnchanged step after BuildRequest and before publishing. When Read fails inside Digest, a changed file should fail with "Read Bin File Failed", not be reported as unreadable, and the comments on Digest and SendImage should say "written to" rather than "no longer that size". Tests should cover a same-size rewrite between reads failing with the written-to message, a size change failing with the bytes message, an untouched file reading through, and a write during the digest pauses stopping the publish.